The test suites each carry their own copy of a "wait until this condition holds" helper, and they disagree. The card and control tests use one that takes the condition first with an optional 10-second deadline, while the program tests use one that takes the deadline first. Polling intervals and deadline behaviour also differ, and child-process waiting is duplicated too. I want every suite on one shared waiting helper, with the same argument order and an explicit deadline at each call. Fixes to waiting behaviour should then land in one place, and no test should keep its own variant.

The card and control tests get `WaitFor` from the qm48ctest helper header. That function takes the condition first and the deadline second, defaulting to 10000 ms. It polls every millisecond through `SleepMs(1)` and, when the deadline passes, gives the condition one last check instead of returning false outright. Two of the program-level test files each define a file-local `WaitFor(int ms, done)` that takes the deadline first, sleeps 20 ms between polls, and returns false at the deadline. So the name means two things with swapped parameters depending on which file you are in. Those same files also hand-roll waitpid and kill logic for child processes.

The other suites are moving onto a shared `support::WaitFor` from support/waitfor.h, which takes the deadline first. Their child handling moves to a `ChildProcess` type. The qm48ctest header should stop defining its own waiter and re-export the shared one with a using-declaration, so this file keeps calling plain `WaitFor`. The catch is the signature. The shared helper has no default deadline and the arguments come the other way round, so every call here that passed only a lambda no longer compiles.

I could add a condition-first overload in the qm48ctest header to keep these call sites untouched. That would preserve exactly the split I am trying to remove: two orders under one name, with the reader guessing which applies. Instead I keep the 10-second figure as a named constant in the header, `LinkWaitMs`, with a comment saying it is how long a loaded machine may need for what the link waits on. Each call here then passes it explicitly as the first argument. The figure stays the same, and its meaning is visible at the call.

The calls to update are these:
- In `WaitDisconnected`, the wait for the control to be gone or disconnected.
- In the reply-fault test, the wait for `RepliesWritten` to move past the earlier count.
- In each control test, the wait for `Com232Connected`.
- The waits for `BytesSent` and for `server->Received()` to reach a frame's length.
- The wait for the "Connected RS-232 " log line.
The bring-up test in the other card-test file has the same ping-received wait and gets the same treatment.

Several of these calls discard the result and rely on the `EXPECT` that follows. I am only changing the signature, not tightening assertions, so they keep that shape and failures still surface through the next expectation. One behavioural difference needs a look in the shared helper. The old local version rechecked the condition at the deadline and polled every millisecond. If the shared one polls more coarsely or skips the final check, a condition that only just comes true could tip a result. The timing assertions that matter, the 60 ms minimum on `SendMessageData` and the write allowance in the stalled-line test, are measured with `steady_clock` directly and not through `WaitFor`, so they should be unaffected.

No new test is needed. The existing card, control and bring-up tests are what pin this down: they must compile against the shared helper and pass with the same 10-second allowance. The program tests in the other files exercise the shared waiter and child-process handling from their side. I should also search the project for any remaining local `WaitFor` definitions or condition-first calls, so that none survive outside the helper.